When several programs, or several worker threads with their own components, send web service calls within the same second and save them to one shared folder, each request keeps a name of its own. The answer, however, is not tied to the request it belongs to. It can end up under a number that another call's request holds, so the pair of files on disk no longer tells which answer came back for which request. Each saved answer should sit under its own request's number. A file that shows up under that name from outside should never be overwritten.

Today `GuardarArquivos`, when the name carries only a time stamp, builds names like the stamp, then the stamp with "-2", "-3" and so on, followed by the root. It hands them to `SalvarArquivosNovos`, which takes the first number under which no file exists. That keeps two requests in the same second from overwriting each other. But the answer is saved later through its own separate pick of the next free number. Another process or thread can take a number in between, so a request and its answer can land under different numbers. The next pair on disk is then a request beside someone else's answer. The existing test cannot see this. Its fake authority always answers the same "107" body, and it only checks that each request matches its own SOAP envelope.

The fix has two halves. When the request is saved, the call should claim a number only if the answer's names under that number are free as well. `SubstituicaoUmAUm::CriarNovos` probably gets a list of names to keep free for this, and `GuardarArquivos` passes the answer's root instead of the unused `mensagemEhUtf8` flag. The number actually used is remembered in `nomeDaChamada_`, which `Processar` clears at the start of each call. When the answer is saved, it goes under that remembered name rather than searching again. I considered taking the request and answer names together in one step, but the answer does not exist until the post returns. Checking the names at request time and reusing the number afterwards is the closest the folder allows.

There is still a window. A file from outside can appear under the answer's name while the post is in flight. Replacing it would destroy someone's data, so the answer instead takes "-2", "-3" after its own stem, e.g. "3-sta-2.xml". Names tied to a batch, event or receipt keep their old behaviour: a later call under that number replaces them. I also need to check that the first-call path, with no remembered name, still takes numbers as before.

For the test, I want the fake authority to echo the request's `xServ` into `xMotivo`. Then every saved answer can be matched against its own request. Each line of work gets its own `TZetaDFe` and `TServicoTeste`, because the remembered name lives on the service and real windows each have their own worker. I'll run the same body in three shapes: two processes with one thread each, one process with four threads, and three processes with two threads each. The folder is emptied between shapes. In each, every "-ped-sta.xml" must have a matching envelope, answer and answer envelope carrying its mark. The marks must all be distinct, and the file count must be exactly four per call.

A second test pins the edge cases. A stray file already sits under the bare stamp's answer name, so the first call must skip to number 2 for both request and answer, leaving the bare request name unused. Then, wrapping `OnTransmit`, a file is dropped under the third number's answer name mid-post. That file must keep its contents, and the answer must appear beside it with "-2". The original stray file must also stay untouched.

Beyond this file, the unused `ContemSemCaixa` helper and its `Utf8.h` include can go. `CriarNovos` needs its own test for the names-kept-free argument. A similar multi-process check on the registry query would confirm the real NFe services keep each CNPJ with its answer.